The test sources are not laid out consistently. This BGZF test file has a stray double blank line after its using-declarations, and it wraps a long EXPECT_EQ on bgzf_error_text in a style that differs from the other test files. Bring it in line with the common formatting so future changes stay readable and free of whitespace noise.

This file is in a formatting-only pass across the test files. The related files are being rewrapped to a wider column limit: break after the opening parenthesis, or after the assignment, and keep the continued expression on one line where it fits. Here two spots do not match that. The using-declarations block is followed by two blank lines before text_bytes. In BlocksFailTheirChecksumOrLengthCheckWithTheirOffset, the expected-message expression splits in the middle of a concatenation, with a deep hanging indent under the second argument.

I'll cut the extra blank line and rewrap the EXPECT_EQ. bgzf_error_text(fp) goes on the first line, and the whole concatenated expected string, std::string(c.error) plus " in the BGZF block at file offset " plus std::to_string(second.offset), goes on one continuation line. The tokens and the message text stay exactly as they are, so the test asserts the same thing. I won't add any test. What matters is that the test still builds and passes unchanged.